The group listener's receive thread waits using Linux-only calls (eventfd, ppoll, a non-blocking recv flag), and that code sits inside the listener itself. This probably keeps the listener from building on other platforms and makes the wait hard to test alone. Waking and timing out must keep working as they do now.

Today `GroupListener` owns `wakeEvent`, an eventfd created in the constructor and closed in the destructor. `WakeReceiveThread` writes to it. `WaitForWork` ppolls the event and, when `forDatagram` is set, the socket. It drains the counter and returns true only when the socket is readable. If the eventfd cannot be made, it falls back to a short `kIdlePause` wait so the flags are still seen soon. `ReceiveInto` calls recv with MSG_DONTWAIT. I want all of this behind one `ReceiveWait` member with `Wait(handle, timeout)`, `Wake()` and `ReceiveNow(...)`. An idle wait passes ACE_INVALID_HANDLE, which means "wake or time-out only". The listener keeps only the calls, and its POSIX headers and the close in the destructor go away. I prefer this to scattering `#ifdef`s through `ReceiveLoop`, because the platform-specific parts then sit in one place.

The new class has to keep several things. A wake sent before the wait starts must not be lost; the eventfd counter gives this today. It must keep the short-wait fallback when no wake primitive exists, and it must return false for an invalid handle. I still need to check that `ReceiveWait` is movable-free and safe to destroy after the thread ends. The destructor's `EndReceiveThread` ensures the thread ends first. Tests should pin down these cases: Wake ends a long wait early, a pending datagram makes Wait return true, ReceiveNow returns a negative value with nothing queued, and a wake sent before waiting still counts.